A `#Key` value containing a backslash or a control character such as a newline does not survive a save and reload of the hash file. It comes back altered or breaks the line. Saved keys should read back exactly as set, while ordinary keys keep being written as they are today.

Today `HASH::Text` appends `Key` to the `#Key=` line unchanged. A newline in the key splits the line, so the reader sees a truncated key and a stray line. The reader also decodes an escaped form, so a literal backslash is probably taken as the start of an escape and does not come back as written. Escaping every key would fix this but change the bytes of files whose keys are ordinary. That conflicts with canonical files round-tripping byte for byte. So I escape only when the key holds a backslash or a byte below 32. Otherwise I write it as is; the escaped form uses `STRING::Escape` with an empty extra set.

The test should pin down three cases, each by the exact saved line and by the key read back after `Load`. First, a plain key containing a high byte and an `=` stays raw. Second, a backslash becomes doubled. Third, a newline becomes `\n`. Lines end in CRLF after `Save`. I still need to check how `Escape` treats high bytes when a key also needs escaping.